Several Writer tests repeat the same setup by hand: build H264Settings with a width and height, add a video input, start writing, then allocate a PixelBuffer of that size and fill it with a flat colour. The odd-size test and the backwards-timestamps case in the failure test each carry their own copy. The duplication makes the tests longer than the behaviour they check, and it lets the copies drift apart. I want this boilerplate shared, so each test reads as setup plus the assertions that matter.

Today OddSizesAreEncodedOnePixelLarger and the w3 block in FailuresAndCancelLeaveNoFileBehind both declare an H264Settings named vs, set width and height, call addVideoInput, call startWriting, then make_shared a PixelBuffer of the same dimensions and fill it. The only real differences are the size (321×241 versus 64×64) and the fill colour (0,0,255,255 versus 1,2,3,255). I plan to pull this into a small free function in the test file. It takes the Writer by reference plus width and height, returns the WriterInput pointer, and hands the frame back through a shared_ptr<PixelBuffer> reference.

I use an out-parameter for the frame instead of returning a pair or struct. That keeps the call sites to a declaration and one line, and the existing appendPixelBuffer calls stay as they are. A fixture class would be heavier than this needs, because the tests build Writers with different paths and w3 sits in the middle of a larger test. The helper fills with 0,0,255,255, so the backwards-timestamp case gets a different colour than before. That case only checks non-increasing times and file removal, so the pixel values shouldn't matter. I still need to confirm nothing in that test depends on the colour.

The helper must come before both tests in the file and not clash with any other free function named startVideo. Other tests in the file probably repeat the same pattern and could use the helper later, but they need a look first. Behaviour should not change. The odd-size test should still reject the 320×240 buffer with MediaError, and the backwards case should still leave no file behind, so both existing tests need to pass unchanged.